The 80286 interpreter's per-opcode handlers are slower than they should be on the hot path. Each handler is a small function that leans on many tiny helpers: fetching the ModRM byte and immediates, reading and writing the r/m operand, pushing and popping, charging clocks, and computing flags. Whether those helpers are folded into the handler is left to the compiler, so a simple MOV or Jcc can still pay for several calls. I want every common handler compiled as one self-contained body, with no change to what any instruction does or to its clock counts.

Right now each handler, such as MovRm, XchgRm, Lea, MovAccumulatorDirect, JccRel8, AluForm, PushWordRegister or StringInstruction, is a plain or inline function or a template. Its own body is short, and the work is done in helpers: FetchModRm, Fetch8 and Fetch16, FetchImmediate, ReadRm, Reg and Word, PushChecked and PushUnchecked, Charge, LogicWithFlags, and Condition. The handlers are probably reached through an opcode table of function pointers. If so, the handler itself cannot be inlined into the dispatcher, and every helper call the compiler declines to inline is a real call inside an instruction that may do only a few loads and stores.

The cause is the inlining heuristics. Templates instantiated many times, such as AluForm over each operation and form, AluImmediateGroup, and the string and port templates, make the helpers look costly to duplicate, so the compiler may keep them out of line. `inline` on the handlers affects linkage and only hints at inlining. It does nothing about the calls the handler makes.

I plan to put `[[gnu::flatten]]` on every handler. That tells GCC and Clang to inline, recursively, every call inside that function body whose definition is visible. This targets the right place: each handler becomes one straight-line body, and the helpers stay ordinary functions for any other caller. The obvious alternative is `always_inline` on the helpers. That would force them inline everywhere, including cold callers and fault paths outside the handlers, and it would have to be added to many helper definitions instead of at the point where speed matters. Changing optimisation flags or relying on LTO would also leave the outcome up to heuristics. The attribute goes in front of `inline` and in front of the function in the template definitions. It changes no behaviour, so the comments on fault ordering, such as XchgRm writing the register only after the r/m read succeeds, all still hold.

There are costs to watch. Flatten pulls in everything visible, including rarely taken paths like the #UD branch in MovRmImmediate, and whatever segment-check and fault helpers can be seen from the handler. Member functions like ResolveDataSegmentForRmStep, EnforceDataAccessLimitForRmStep or RaiseProtectedFaultFromStep are inlined only if their definitions are visible. If they live in a separate source file they stay calls, which is fine for cold paths. Code size grows with each template instantiation, so I should look at the object size and keep this to the opcode handlers rather than spreading it further. Trivial handlers like Clc or Salc gain almost nothing, but marking them too keeps the set uniform. The attribute is in the gnu namespace. Other compilers probably ignore it, perhaps with an unknown-attribute warning, and the build flags for any such toolchain need a look.

This has to be applied across every file of handlers, not just this one: the string instruction template, stack push and pop, jumps, calls and loops, flag and control instructions, port I/O, and the ALU group. Otherwise the opcodes left out keep the old call overhead. No callers or the opcode table need to change, because the signatures stay the same.

Tests should confirm that nothing observable moved. The existing per-instruction tests must pass unchanged, covering register and memory results, flags, faults raised with the right start CS:IP and opcode, and the exact Charge counts, for example 3 for LEA, 2 for SAHF and LAHF, and 7 for JMP rel8. A useful check is a build with the attribute compiled in and a run of the full suite, to show the results match instruction for instruction. Any speed-up is best measured separately, not asserted in a test.